Each error type in the speech engines builds its debug description by hand: a case name, then an opening parenthesis, payloads joined with commas, and a closing parenthesis. These are repeated in every `describing()` switch. The synthesis error in the NeuTTS synthesizer is one of them. Because each one is hand-written, the format can drift between error types and case names can go stale when an enum changes. The output should keep its current shape, for example `invalidTopK(a, b)` or a bare `noSpeechGenerated`. It should be produced consistently from one shared list of case names that fails to build if it falls out of step with the enum.

Right now `SynthesisError::describing()` switches over `case_` and concatenates strings for each case. `missingOutput` wraps `quotedPayload(text_)`, `invalidTopK` joins `first_` and `second_` with ", ", `tokenIdOutOfRange` wraps `first_`, and the two payload-free cases return a literal name. Every case spells out its own name and its own punctuation. The same pattern is repeated across the prompt, load, Quelvo, ZimS1 and LuxTts errors, so there is a lot of duplicated formatting that could drift.

My plan is to move the error classes onto a shared `ErrorEnumeration` base that provides `nameOfCase` and `describeCase`. For this class I'll add a `kSynthesisErrorCaseNames` array, in enum order, to the anonymous namespace. A `static_assert` will tie its size to `tokenIdOutOfRange + 1`, so adding a case before `tokenIdOutOfRange` without a name breaks the build. Reordering names still wouldn't be caught. The switch then only picks the payload list. The two cases without payloads fall through to the same line, which returns the name alone. I'll keep the explicit case labels here rather than using `default`, so the compiler still warns about unhandled enumerators. The trailing `errorDescription()` fallback stays. The constructor has to initialise `ErrorEnumeration` instead of `Error`. The header and the base class probably need matching changes, which I still need to check.

Tests should pin the exact strings for each case: `missingOutput("…")` with the quoting unchanged, `invalidTopK(x, y)` with the ", " separator, `tokenIdOutOfRange(n)`, and bare `noSpeechGenerated` and `noSamplableToken`. That checks that `describeCase` reproduces the old format byte for byte.